The grid converter is moving to reading rows ahead of writing them, but our fake rows reader cannot fail while being asked for a next row. We need to simulate a source that breaks mid-run. Then a test can prove that the failure reaches the caller and that rows read before it are still written.

The fake reader in this test helper already fails on a given row and column through m_failRow and m_failColumn. Its HasNext only checks that m_index lies between 1 and the row count, so it never raises. With the converter now filling rows through a read-ahead object, a throw from the reader's HasNext probably happens away from the converter's own HasNext step. I need a fake that throws there to check that the error is carried back, not lost.

I'll add a setter that stores a break row, defaulting to -1 so existing tests are unaffected. HasNext throws a TError with a fixed message once m_index equals it. Checking equality against the current index keeps it simple and deterministic. The test should break at 1201 of 1500 rows. It should expect the message to reach Execute's caller, a loop count of 1200 and the step "HasNext". It should also check that the writer has stopped working and the first 1200 rows are in the destination.